The bitmap loader does not handle two kinds of BMP that other programs write. OS/2-style bitmaps, with the short 12-byte header and 3-byte colour-table entries, are not read correctly. Run-length (RLE8 and RLE4) bitmaps are refused when a run, literal or move reaches into a row's padding, even though that padding lies inside the stored row. Both kinds should load: OS/2 bitmaps at 1, 4, 8 and 24 bits, and RLE pixels that land in the padding simply dropped. The tests should pin both down so that real-world files keep opening.

As I read it, the loader assumes a 40-byte info header everywhere. The test helper builds only that header. The colour table is written as four bytes an entry, and the pixel offset is taken as 54 plus four times the table size. In the loader, `tableLevels` steps through the table four bytes at a time. `loadbmp` also reads offset 16 of the DIB as the compression field whenever the DIB is at least 20 bytes long. After a 12-byte OS/2 header, offset 16 falls inside the colour table. A table entry that happens to read as `BI_RLE8` or `BI_RLE4` would then wrongly relax the size check.

The other problem is in run-length decoding. `DibIndices` says today that it fails for a stream that "leaves the picture", which means any pixel past the row's width. Other writers fill the padding pixels up to the 32-bit row boundary, so files that are perfectly good get rejected.

For OS/2 I want to fold the core header into the info-header view: `ParseDib` reports biSize 12 with the 16-bit width and height widened. This is better than a second parallel path, because everything downstream already works from `DibLayout`. `DibLayout` gets a `tableEntryBytes` of 3 or 4, and `PaletteSize` and `tableLevels` use it. OS/2 headers carry no colour count, so the table holds every entry the bit count gives. Their rows are always bottom-up. `loadbmp`'s RLE check must only look at compression when biSize is at least `kBitmapInfoHeaderSize`. For padding, the bound moves from the width to the stored row: pixels between the width and the 32-bit boundary are dropped. A pixel past the stored row is still an error. I'd rather keep that error than clip silently, since going that far means the stream is really damaged.

Tests: the indexed-case fixture gets a `core` flag. It writes the 12-byte header and 3-byte entries, and works out the bits offset from the bytes actually written plus 14 instead of the fixed 54 plus 4n. That formula would now be wrong for core headers. I'll add OS/2 cases at 8 bits with a full 256-entry table and bottom-up rows, at 4 bits, and at 1 bit with a 10-pixel row. I'll also add a 24-bit OS/2 case: 3 pixels a row, 9 bytes plus 3 pad bytes, where the expected output shows the rows flipped.

For RLE8 at width 6 (stored 8), one row is a run of 4 followed by a run of 4, so only 2 of the second run are kept. Another row is a literal of 7 with its pad byte, of which 6 are kept. A third row ends with a run of 2 that lies wholly in the padding. A separate case moves 5 to the right, to x = 7, and runs 1 pixel there; the skipped pixels stay index 0. For RLE4 at width 5, a run of 8 nibbles keeps 5. A literal of 5 starting at x = 3 keeps 2.

Every indexed case is still checked under both default and skewed colour weights. That way the 3-byte table stride is exercised through the grey-level mapping, not just the index unpacking.